Two things go wrong in online play when the server misbehaves or a player drops. A player who vanishes without a goodbye keeps standing in the world forever as a frozen figure. And each newcomer the server announces immediately gets a figure built, a fanfare and a message, so a server announcing dozens a second can stall frames. I want silently vanished players to be removed after they have been missing from the server's world updates for a while, and newcomers to be shown a few at a time, in the order they arrived.

Right now remote_store_identity does everything at once. It works out whether the player is a newcomer, stores the cleaned identity, marks the record present and active, calls remote_figure_build, and returns the newcomer flag so the caller can announce it. Nothing ever retires a record except remote_leave, which only runs on an explicit departure. A peer that crashes or loses its link therefore leaves a figure behind for good. The build itself is also paid on every announcement, with no limit on how many arrive per frame.

For arrivals, I'll split "known" from "shown". Storing an identity for a player who is not yet active will only mark them waiting, stamped with an increasing arrival number. A separate remote_show_next_newcomer will pick the waiting player with the smallest stamp, activate them, build their figure and return the index. The client can then hand out a small allowance per second and call it while the allowance lasts. An identity update for an already active player still rebuilds the figure at once. remote_store_identity no longer returns a bool, so its callers have to change. I also need to check that clear_record resets the waiting flag, so a player who leaves while queued is not shown later.

For ghosts, the natural idea is a timestamp in seconds, but that is wrong here. When our own poses are held back, on the character screens for example, the world messages can pause too, and every remote player would look stale. So I'll count absence in world messages read. remote_world_read bumps a counter after each world is handled. Since that happens after the entries are stored, remote_store_pose records last_world as the counter plus one, meaning the message being read. An identity for a record that was not present starts its clock at the current count. remote_forget_missing skips records that are not present or have no pose. It forgets the first one whose gap exceeds REMOTE_WORLDS_MISSED, through remote_leave, so the name and whether the player was shown come back for a message. It returns one index per call, so the caller loops until it gets -1. The counters are unsigned, so the subtraction still behaves correctly if the counter wraps.

Tests should pin down several things. A burst of identities builds only a few figures at once, and the rest appear at the bounded rate in arrival order. A player missing from enough consecutive world messages is removed and reported. And no one is removed while world messages simply stop arriving.